Three gaps in k350ctl's station and history commands. A bench name (from the host or K350_STATION) or a recipe name that the store cannot keep and show as-is is found only later, at each board, after serials have been taken. It should be refused at the start with a clear usage error. When opening the store upgrades it and leaves damaged runs out of the figures, the operator is never told. And `history` with an `--until` at or before `--since` quietly prints nothing, when it should say the period is backwards.

Today StoreRefusal runs the work on the store, which is open() and sometimes checkSerials, and turns a StoreError into an exit status. Anything else that opening found goes nowhere. The store interface now has openingNotice(), which names damaged runs that an upgrade left out. The place to tell the operator is right after a successful open, so StoreRefusal needs the RunStore as well as the work. I pass it as an extra parameter. Having each caller check the notice itself would mean the two call sites, the sync path and the main path, each have to remember to do it. The notice goes out through console.message with the "k350ctl: " prefix and only when it is non-empty. On a StoreError nothing is told but the failure.

For the names, StationNamesProblem(job) checks the bench name against kBenchNameLength and the recipe name against kRecipeNameLength. It has to run after K350_STATION has set job.station, or the override would escape the check. It also has to come before HasStationAccess and before the store is opened, so a bad name costs nothing and takes no serial. It belongs only on the run path, not on sync, because sync only replays. The refusal is a Usage exit, the same as the access check.

In history, both bounds are already turned into UTC text in filter.since and filter.before before the store is queried. So I compare those strings, not the raw arguments. This relies on UtcText producing a fixed, sortable form, which I should confirm. I use `before <= since` because an equal pair is an empty half-open period, and that is just as much a typo. The check applies only when both are given. The message quotes the user's own --until and --since text, not the converted values.

Tests should cover: a K350_STATION that is too long or holds a control character gives a Usage exit before any store write; a recipe name that breaks its limit does the same; a store whose upgrade left damaged runs prints the notice once on open, on both the sync path and the main path, and prints nothing for a clean store; history with equal or reversed bounds is refused, and a valid period still runs.